Tokenizing a very long box text currently turns the whole text into a queue of tokens before any of them is used, so memory grows with the whole text. Tokens should be read only as the evaluator takes them. Pushing, appending, size and emptiness must behave exactly as before.

Right now CTokenList::Tokenize clears the deque and scans the whole text into m_tokens in one pass. For a text of megabytes that is one CToken, with its own std::string, per lexeme, all held at once. I want to keep a copy of the text in m_text with a read position m_pos and an end m_end. The scanning loop becomes a free ScanToken that returns one token and the next start, and a private ReadAhead moves one scanned token to the back of m_tokens. I am not changing callers to pull tokens through a separate iterator. Keeping the deque means PushFront and PopFront keep working unchanged: pushed tokens go in front of the unread text. Append is the awkward case. An appended token must come after all of the text, so Append probably has to read the rest of the text first.

IsEmpty and Size can no longer be const inline checks on the deque. IsEmpty has to try ReadAhead when the deque is empty. Size probably has to read everything to count. A NUL or an unterminated string still ends the text. A malformed exponent now throws from ReadAhead during PopFront, not from Tokenize, so the "keeps the tokens before it" promise needs a fresh look. Tests should cover these cases:
- a push after a partial read, then an append, still come out in the right order with the right Size;
- a 10000-part text yields exactly its parts in order.